Growing a decision tree is bounded only by fixed caps on how many nodes the tree may hold and how many class counts those nodes may carry together. Those caps do not reflect how much memory a run is actually allowed, so a request can fail even though it would fit, or can use far more memory than the server grants it. The tree learner should instead respect the byte budget given for the request. It should fail with a clear reason once the tree it grows, or the pruned tree it keeps, would take more memory than that budget.

Today CTreeGrower::AddNode refuses to add a node once the tree holds min(kMaxNodes, kMaxClassCounts / m_nClasses) nodes, with kMaxNodes at 50000 and kMaxClassCounts at 1 << 24. It then throws a failure that tells the user to raise the minimum number of cases. That is only a rough guess at memory. It ignores what each node really costs, and it has nothing to do with the byte limit the server sets per request. The learner has no budget parameter at all, so it cannot honour one.

I want one object that knows the byte cost of a tree, built from the training data and the budget, and the grower should consult it. A node's cost may depend on where it sits, for example on the rule conditions gathered along its path. So I am replacing the plain nLevel with a path value that carries the level. The footprint hands out each child's path, and GrowNode checks path.nLevel against kMaxDepth. The grower keeps a running total, m_grown, adds each new node's cost to it, and checks after every addition. The pruned tree does not exist yet at that point, and at its smallest it is only the root, so that check passes an empty pruned cost. The fixed constants and the FormatInt include go away.

CTreeLearner::Learn has to take nMaxBytes, build the footprint, pass it to the grower, and check the raw and pruned trees again after pruning. All callers need the new parameter. The test helpers pass a generous budget, and the shared support code passes the default request limit. A test should probably pin down that a small budget fails the run with a reason, and that a budget large enough for every test tree changes nothing.